The Options dialog lists OPC UA certificates, but there is nowhere to manage them. Users need a window that shows the client certificates that are trusted and rejected, with the server's own certificate alongside. From it they should be able to trust, reject, delete and import client certificates. For the server's own certificate they should be able to view, export and renew it and open its folder, without editing files by hand.

Today this resource header defines the Options dialog's OPC UA controls (IDC_OPTIONS_UA_USERS, IDC_OPTIONS_UA_CERTIFICATES, IDC_OPTIONS_UA_NOTE) but no dialog for certificates. I'm adding a separate dialog, IDD_UA_CERTIFICATES at 272, with its own control range starting at 1350. It is a separate dialog rather than more Options controls because trusted and rejected lists plus details of the server's own certificate don't fit a settings page. The own-certificate fields (subject, names, thumbprint, validity, warning) display details, and the buttons cover the actions. Before settling on 272 and 1350–1364 I still need to check that no other define in this header or in the .rc already uses them, because duplicate IDs cause quiet misrouting.

Other files need matching changes. The .rc needs the dialog template. Code has to handle the dialog, probably opened from IDC_OPTIONS_UA_CERTIFICATES. The help context list gets kHelpUaCertificates = 118, so the help file needs a page for that topic. A test should check that every entry in kHelpContexts has a help page, including the new one, and that the new IDs don't collide.